The local-streams test runs each mode of the test program about 50 times under every hang and report setting. It checks the exit status, stdout and the count of `qrn:` lines on stderr. It never notices a sanitizer report or an undefined-behaviour "runtime error" on stderr, as long as the exit status is still zero. Those are exactly the faults that destroying a stream while a component still waits on it could cause. The test should fail when either appears. Its code should also be plainer to read, without one-off helpers and constants that hide what each case expects.

Right now `expect_clean_run` checks that the run did not time out, that it exited with status 0, and that stdout matches the case. It then counts stderr lines that start with `qrn: ` (other than "qrn: run report") and matches them against the expected fragments. A sanitizer built in recover mode, or UBSan printing "runtime error", can write to stderr and still let the process exit 0. The only trace would be an extra line that does not start with `qrn: `, and the counter skips those. So a use-after-free or a data race on a stream torn down mid-wait could pass unseen, and that is the bug class this test exists for.

I will have `expect_clean_run` look for the substrings "Sanitizer" and "runtime error" anywhere in `result.err` and fail with the full stderr attached. That covers the AddressSanitizer, ThreadSanitizer and UndefinedBehaviorSanitizer headers, plus UBSan's own diagnostic text. A substring check suits this better than a line-based one, because sanitizer output spans many lines with varied prefixes. I will also inline two things. The small `run` wrapper has one caller, so its `run_process` call, with the 10-second limit and the comment about sanitizer headroom, moves into the loop. The `leftover` string serves only the "writer" case, so it goes into that entry, like the expected text of the other cases. Nothing about the limit or the expected texts changes.

In the program, `main` gets restructured so each mode records its expected waits up front and checks them in one place. This file does not depend on that, but the expected outputs should stay the same. One edge case is a legitimate message that happens to contain "runtime error". Probably none of the library's `qrn:` messages do, but that needs a look. The test should pin down that every mode, under every setting, exits cleanly with no sanitizer or runtime-error text on stderr.